Two spectrum tests, one running a tone through the processor at every rate and one placing a sine in its bin, each carry an identical hand-written loop that finds the highest drawn point of the spectrum on the curve display. Keep one shared copy so the tests can't drift apart.

Right now the tone-through-processor test scans the plot column by column. It starts at x = 28 plus the column index and runs up to and including getPlotWidth(). For each column it looks up the spectrum bin with binForX, converts it to a y with yForSpectrumDb, and keeps the smallest y, which is the top of the plot. The sine-in-bin test in another file has the same loop and also checks the y of the winner. The widget test support header is the natural home for this, since the sine-in-bin test already includes it and it sits in the WidgetTest namespace. So I'll move the loop there as an inline helper and return a juce::Point holding both x and y, which covers both callers.

The header then needs to include EQCurveDisplay.h. This file needs to include the support header. The logic must move over unchanged: the 28-pixel offset, the inclusive upper bound, and the strict less-than so that ties keep the first column. That way the existing assertions, within 3 pixels of xForFrequency, keep their meaning. The tests themselves act as the check.